When a bench recording is replayed, the replay does not reproduce the driver's failures. Polls, reads and command writes that failed on the bench succeed in the replay. A card that vanished, with every later call answering FT_IO_ERROR, stays present. Replays of flaky sessions therefore diverge from what the program actually saw. The replay should fail those calls where they failed, and take the card away when the recording shows it went. Any recorded failure the replay cannot place should be reported rather than silently dropped. A recording with an oversized device list or an out-of-range number should be refused with a clear message.

Today the reader builds each card from the moments of its traffic. Commands, FIFO writes and polls that saw bytes become anchors, and each read's bytes are timed against the anchor before them. Statuses of functions marked `statusPlayed` are counted per function and device through `callsSoFar_` and probably end up in `faults_`, where they are played by call ordinal. That suits opening and set-up calls. It does not suit `FT_GetStatus`, `FT_Read` or a plain `FT_Write`, whose count depends on poll timing, so a failure keyed by ordinal would land in the wrong place. Nothing in the reader derives an unplug either, so a card that disappeared mid-session is replayed as if it stayed.

The fix is to place these failures the same way arrivals are placed: as a `RecordedMoment` after the last milestone at or before the call. First, in `call()`, I keep every call made on a device's handle, as long as its rule is `onHandle`. For each one I store its line, function, status, call count, bytes written, whether it was a FIFO write, and its moment. The moment is the end of a write, because that is when its status showed, and the start of any other call. Then I turn the anchor lookup inside `card()` into a `place` lambda that both the arrivals and the failures can use. Arrivals keep their old behaviour of falling back to a default moment when nothing comes before them.

Unplug detection works on the chip's calls from both channels, sorted by line. I walk backwards from the end and skip `FT_Close`, which succeeds, and `FT_ResetPort`, which never succeeds on Linux. The card went away at the start of the trailing run of `FT_IO_ERROR` answers. Its moment is the earliest moment in that run, since a write's end can come after a later call's start. When such a run exists, I set `unplugged` and give the card an `UnplugConfig` with the new `asRecorded` flag. Failures before the unplug are played in place. Failures after it are left to the unplug itself. The one exception is a command write whose moment equals the unplug moment: it was in progress as the card went and failed itself, so it keeps its failure.

Some things cannot be played. A call on the null handle is answered by the bench itself, so a recorded failure there other than `FT_INVALID_HANDLE` cannot be reproduced. A failure, or an unplug, that comes before any of the card's traffic has no anchor to hang on. Rather than drop these silently, I collect them in `notes_` and hand them out as `Scenario::replayNotes`. Because of that, `scenario()` and `card()` lose their const.

I am also tightening two refusals. The local cap `kMostUnlistedDevices` becomes the shared `kMostDevices`. It bounds the count-only list, and a recorded `nodes` array longer than the cap is now refused instead of growing the bench without limit. A number beyond a double's range currently escapes as nlohmann's `out_of_range`. I catch it and refuse with the library's text minus its bracketed prefix, since the library gives no position. The replay side, probably `replay.h`, still needs a look to play `failures` and `asRecorded`, and the scenario parser shares the same cap.

Tests should cover these cases:
- A failed poll among empty ones replays as a failure at its recorded place, even where a run of polls was folded.
- A command write that fails as the card goes still fails.
- The unplug happens at the recorded moment, with closes and resets after it ignored.
- Null-handle and before-traffic failures appear as notes.
- Oversized node lists and out-of-range numbers are refused with readable messages.